Setting the line position runs for every output line and does a division and a modulo each time to get the block number and the line within the block. Block heights are small powers of two, so this per-line cost should drop. Results must stay identical for every input.

Today SetLinePosition computes lineInBlock as line % linesPerBlock, then stores the line and computes block as line / linesPerBlock. It runs once per line, so those two divisions sit on a hot path. Blocks are 1, 8 or 16 lines and line numbers are not negative, so a mask and a shift give the same answers. I still keep the division path as a fallback instead of assuming the inputs. A shift truncates differently from C++ division when line is negative. A linesPerBlock that is zero, negative or not a power of two would also give wrong results through the mask. So the fast path runs only when line >= 0, linesPerBlock > 0 and linesPerBlock & (linesPerBlock - 1) is zero. The shift count comes from std::countr_zero, which needs <bit>.

Callers see no change. A test should check lineInBlock and block against % and / for block sizes 1, 8 and 16 across many lines. It should include line 0 and the lines on each side of a block boundary. It should also cover a block size that is not a power of two and a negative line, so the fallback is exercised.